A repeat rule added with `mondrel-db add --repeat RULE` is cut to a fixed window today: one year after `--date` unless `--until` is given. An open-ended rule should be kept as a standing rule under a name (`--source NAME`) whose later occurrences keep being written as days pass. The `add` usage text has to say so.

Right now `add` expands `--repeat` into rows up to `--until`, or one year after `--date` when `--until` is missing, and it stops at ICalOccurrenceCap with a warning. So a weekly meeting with no end simply stops after a year. I want a rule without `--until` to become a stored source. `--until` stays the way to get a bounded, one-off expansion. A missing `--until` on a rule without an end of its own now means standing, and the source needs a name: `--source NAME`, falling back to the description. The two options exclude each other, so the `add` usage string should read `[--repeat RULE [--until YYYY-MM-DD | --source NAME]]`.

This test file checks the exact usage line printed by `help add`, `add --help`, and `--help` after a bad argument. So the expected string here has to change to match. I also need to look at the parser, the refresh/sources/forget commands, and their tests. Further tests should pin down `--until` against `--source`, and the case of a blank name.